The library's public headers and namespaces are still flat and generic: code includes "platform/Stream.h" and "sfs/storage/SingleFileSystem.h" and refers to plain `sfs::` and `platform::`. Once the library sits inside someone else's project, those names can collide with the project's own. The public surface should move under a project prefix, with headers under a `brindel/` directory and types in `brindel::sfs` and `brindel::platform`. The storage fault-injection tests need to build and pass against that layout and exercise the same failure paths as before.

The fault tests include "platform/Stream.h" and "sfs/storage/SingleFileSystem.h", open `using namespace sfs;`, and name the stream modes and the exception type through a bare `platform::` qualifier: `platform::fmOpenRead`, `platform::fmCreate` and `platform::Exception` in the catch clauses. All of this assumes top-level namespaces called `sfs` and `platform`. Both names are generic, and the library now moves its public API under a `brindel` root, so none of these references will resolve.

The library is being reorganised so that `SingleFileSystem.h` counts as a public header under `brindel/sfs/`, and the platform headers go under `brindel/platform/`. The internal storage managers stay where they are: DIRManager, FreeSpaceManager, PageFileManager and UserFilePageMapManager remain under "sfs/storage/". The fuzzers and the container test follow the same split, with public includes prefixed and internal ones unchanged. I do the same here. I swap the Stream include for the prefixed one, move SingleFileSystem up beside it in the prefixed block, and leave the manager and support includes alone.

For the namespace I change the directive to `using namespace brindel::sfs;`, which keeps `TSingleFileSystem`, `TSFSFaultPlan` and friends unqualified in the test bodies. For platform names I spell out `brindel::platform::` in full. I could also add `using namespace brindel;` and keep writing `platform::`, but that reintroduces the short, collision-prone spelling the rename exists to remove. The other converted files write the full qualifier, so I stay consistent with them. `using namespace bdtest;` is unaffected, since the test support helpers are not part of the library's API.

The catch clauses need care. Each one must still name exactly the exception type the managers throw on a failing page write or a damaged image. If a qualifier were wrong, the build would break, which is noticed at once. The quieter hazard is a catch that no longer matches the thrown type. Then an injected failure would escape the try block and abort the loop over n in EveryIOErrorPathLeavesCompleteFilesIntact or AfterAnyFailedWriteTheReopenedContainerStillGrows. It would also abort the page-flip loop in AFlippedByteInEveryPageIsFound, where `found = true` depends on the catch. So every `platform::Exception` has to become `brindel::platform::Exception`, including the one that binds `e` for the ADD_FAILURE message. I need to check that nothing else in the file, such as other stream modes or helpers, still uses the old qualifier.

Nothing behavioural changes. The fault plan, the failure counters, the disk-full callbacks counted through `FOnDiskFull`, and the loop bounds all stay as they are. The support headers such as FaultFile.h and Container.h probably refer to `sfs::` types themselves, so they need the same rename or this file will not compile against them. The build's include paths also have to expose the `brindel/` prefix, and that still needs a look.

The test is the existing suite. It should compile against the new headers alone and pass unchanged. In particular, walking every I/O error position should still end with the complete files intact. A flipped byte in every page should still be detected, either through CheckIntegrity or through the caught exception. Disk-full should still be reported through the callback.